The Python boundary code converts "zero means unknown" fields (line, count, width) to None in several different ways. It also builds the same three-integer tuples (window offset/length/digest, end position, source identity) by hand in several places. These should be handled uniformly so the conversion code is shorter and consistent.

Right now a single helper, `width_or_none`, maps a zero `std::size_t` to None. It serves only widths, while `raise_read_error` builds its own optionals for `count` and `line` before calling the optional overload of `int_or_none`. Three places also spell out `Py_BuildValue("(KKK)", ...)` with casts to `unsigned long long`: `windows_of`, and the `end` and `source` tuples in `result_of`. I'll replace the width helper with an `int_or_none` overload taking `std::uint64_t`, so that line, count and width all go through one path. I'll add a `triple` helper for the tuples. `size_t` and `uint32_t` widen cleanly to `uint64_t`. Calls that pass a `std::optional` (block, parameter) must still pick the optional overload, so I need to check that no call becomes ambiguous.

For failure handling, `result_of` drops the early returns after each allocation. That is probably acceptable only if a later check rejects any null `Ref` before use, which I must confirm in the lines that follow. Tests should pin down that zero gives None and a nonzero value comes through unchanged for line, count and width. They should also check that values above 32 bits survive in the tuples and that each element keeps its position.